The speed benchmark compares a mission's load against only reading and inflating the streams it reads. That leaves out texture upload, the other cost the load cannot avoid, so the gap it reports still mixes that unavoidable upload with real overhead. The benchmark should also be able to replay one bare upload of every image the load handed to the driver. For that it needs to learn, for each texture image, its width and height, the internal format, format and type given to the driver, and whether it went up compressed. When nobody is listening, loading must cost nothing extra.

Today `TTexture::LoadTex` decodes a texture record and uploads it. Nothing outside the texture code can see what went to GL. The benchmark already records streams through `LZMAFile::SetStreamTrace`, a plain function-pointer hook. I want the same shape on the texture side: a static setter on `TTexture` that takes a captureless callback with width, height, internal format, format, type and a compressed value. Passing null turns it off. It is a plain function pointer, not a `std::function`, so it matches the stream trace and costs only a null check when unset. The benchmark can then gather both kinds of record into one per-mission trace.

The trace has to report what the driver actually got, not what the record said. A PVRTC record goes up compressed, as `GL_COMPRESSED_RGB_PVRTC_4BPPV1_IMG`, only when the driver has PVRTC. Otherwise it is decoded and goes up as RGBA with unsigned bytes. So the callback belongs at the point of the GL call, after that choice is made. The test also needs a way to ask which path applies. `TTexture::HasPvrtcSupport` is that query, so the expectation can follow the driver. For the compressed path I report format and type as 0 and pass the image's data size as the compressed value. At 4 bits per pixel that should be 256 for a 32×16 image. For uncompressed uploads the value is 0. The other formats map to their usual GL triples: 8888 to RGBA with bytes, 565 to RGB with `GL_UNSIGNED_SHORT_5_6_5`, 4444 to RGBA with `GL_UNSIGNED_SHORT_4_4_4_4`, and 888 to RGB with bytes.

One edge case needs care. Large images go up in bands, so an upload loop may make several GL calls per image. The trace should still see each image once, with its full size, because the benchmark replays whole images. The hook must therefore fire once per image, not once per band. That could be once at allocation, or once for a single full upload.

The test pins this down. For each of the five formats it writes a 32×16 solid record, loads it, and expects exactly one traced entry with the right six values. The PVRTC expectation depends on driver support, and the test needs `GLES/glext.h` for the PVRTC constant. The callback writes into a static vector because the lambda cannot capture. After the hook is cleared, a further load must record nothing. On the benchmark side, its hand-rolled stream recording moves into a shared trace helper that collects both streams and uploads.